The BMP writer fuzz check can pick a streaming chunk as small as one byte. A single run then spends its time on thousands of tiny writes and crawls. Chunks should still sometimes be smaller than a row, so rows go out in pieces, but never absurdly small.

CheckBmpWriter draws the chunk size from in.range(1, 3 * l.stride()). The lower bound of 1 means the fuzzer can choose one-byte chunks. Then a single input drives a huge number of tiny sink writes, and throughput collapses without exercising anything new. Boundary crossing inside a row is already covered by any chunk shorter than the stride. I keep the upper bound at three strides so multi-row chunks stay reachable. I raise the floor to l.stride() / 8, which still leaves plenty of sub-row sizes. I wrap it in std::max with 1, since a narrow image can have a stride below 8, where the division gives 0 and a zero chunk would be meaningless. That needs <algorithm>.

The check itself is unchanged: streamed output must match the decoded record byte for byte, and sink and source failures must surface. One thing to verify is that in.range accepts narrow bounds, for example when the stride is 1 and the bounds are 1 and 3. It probably does, but I should look.